Rewriting a DP file is slower than it needs to be. Every line is read with its CR LF turned into a newline, passed through the rewriter into a scratch string, and then expanded back to CR LF on write. Yet nearly every line in a DP file is one no rule touches. Those plain lines should pass from input to output with as little work as possible. The written bytes must stay exactly as they are today, including lone CRs, lone LFs and a last line without an end. Large files should rewrite noticeably faster.

Today `LineReader::fill` reads into a `std::vector<char>` and then runs `translate()` over the newly read bytes. That pass memmoves each run of bytes after the first CR LF to drop the CR of every CR LF, and it tracks `translatedEnd_` apart from `rawEnd_`. When a CR is the last byte read, it has to wait for the next read to see whether an LF follows. `next` only searches the translated part for a newline. `CrLfWriter` then puts the CR back. So every byte is scanned and often moved twice, even for lines that come out unchanged.

I want a second way to read lines, `nextAsRead`, which hands out the line exactly as it sits in the buffer. Since only an LF ends a line, a CR LF can only appear at the end, and translation becomes a per-line check. `translate` rewrites the CR into a newline in place and drops the LF. Because it edits the buffer, a second call on the same line would return a wrong view, so it must be called at most once per line. `next` becomes `nextAsRead` followed by `translate`, so its results don't change. On the write side, `writeAsRead` keeps a CR LF and turns a lone LF into CR LF, which gives the same bytes as translating and calling `write`. The caller probably uses the rewriter's `isPlainLine` to pick this fast path and falls back to `rewriteLine` otherwise. I'm also switching both buffers to a plain `unique_ptr<char[]>` with an explicit size.

For edge cases, a CR LF split across two reads now needs nothing special. After a fill moves the partial line to the front, I keep the offset already searched so those bytes aren't rescanned. A line longer than the buffer still has to grow it, as the vector resize does today, and that growth still needs a look once the vector is gone. Tests should compare against a simple reference with tiny buffers and trickled reads, and check that the as-read path and the translate-then-write path produce identical bytes.